The tool-tip wrapping test wraps a 100,000-character text at width 86276 and at width 1. The width-1 case is slow under sanitizer builds, because each narrow line costs its own measure, and it risks the test's 10-second limit. Keep the full-size check for wide lines, make the narrow-line case use a smaller text so sanitizer runs stay fast, and update the comment to match.

Right now the test builds one text of 50,000 spaces followed by 50,000 'w' characters. It runs SetToolTip with it at width 86276 and again at width 1. Each time it expects the call to finish in under 10,000 ms, and expects exactly one tool-tip region whose text contains "<br>". It also expects the count of 'w' in the tip to equal 50,000 plus the number of "white" occurrences. The regression being guarded was the quadratic character-at-a-time measuring, which showed up with wide lines. At width 1, though, the wrapped output has a line per character or so. Every line needs at least one measurement, so cost grows with the line count even when wrapping is linear, and sanitizers make that expensive.

I'm pairing each width with its own half-length in a small local struct array: 50,000 for the wide case and 10,000 for the narrow one. The text is built inside the loop. The 'w' count check uses the case's half instead of the literal. The wide case stays at full size, because that is where the old slowness lived. The narrow case still checks that wrapping happens and that no 'w' is lost. I'd rather shrink the input than loosen the time bound or skip the case under sanitizers. The comment now says wide lines took minutes and narrow ones are kept fewer for the sanitizers.